Two case tables in the text-routine tests are laid out unevenly, so a format check such as clang-format flags the file. In NumberTexts the columns are misaligned. In TextAfterCases one trailing comment is padded differently from its neighbours. The file should pass the formatter cleanly with its test behaviour unchanged.

The `NumberTexts` table lists `Case` entries in aligned columns across two rows. The formatter pads each column to a common width. In the first row, the `{"1.2.3", 2}` entry starts two columns to the left of its counterpart `{"+1", 2}` in the second row, because `{".", 1}` is shorter than `{"12A", 2}`. In `TextAfterCases`, the `{"SI--X", ...}` line has its "terminator at once" comment pushed out with extra spaces. The formatter wants the standard two spaces before a trailing comment there. Its alignment with the earlier comments is broken by the uncommented lines in between. So this is whitespace only.

I'll match the formatter's output exactly rather than realign by hand. That way a later run leaves the file alone. I am not touching any strings, kind values, expected results or assertion messages, so every case checks the same thing as before. No new test is needed. The existing `NumberKind` and text-after cases should still pass as they are, and the formatter check should now report nothing for this file.